The window-system test sources do not match the formatting the rest of the project uses. Trailing comments on the screen-capture assertions are padded by hand to line up in columns, and long calls such as creating a layered shadow window are wrapped at a narrower width than elsewhere. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check fails on them. I want these tests, and the related window and edit tests, brought in line with the project's formatter, with no change at all to what they test.

In the screen-picture tests, the assertions on `screen.At(...)` carry trailing comments like "left of the window", "parent" and "the corner pixel is outside". These are padded with extra spaces so they line up across lines. In `RoundRegionClipsTheCorners` the commented lines are not even adjacent; plain assertions sit between them, yet the comments are still pushed out to a shared column. The `shadow` window in `LayeredWindowIsBlendedWithItsAlpha` is built with a `Make` call whose arguments wrap after `nullptr`. That is a narrower break than the line width used elsewhere.

The cause is that these files were laid out by hand, or under different formatter settings, rather than by the project's formatter. I won't re-align by eye. I'll run the formatter over the affected test sources and keep what it produces. That gives a layout that stays stable under later runs. Within a run of consecutive commented lines, comments end up two spaces past the longest line in that run. Isolated comments get two spaces. The `Make` call breaks after the `=` and fits all its arguments on one continuation line.

The same pass touches the neighbouring test files: the `Make` declaration in the fixture header, the native edit tests, the manager window tests and the window lifetime tests. In the edit tests, the initializer entries in the `cases` table that wrap get split one field per line. That is less compact, but it is what the formatter chooses, and I'd rather accept it than carve out exceptions. Multi-line wide-string literals passed to `Open`, and `kRow`, move onto their own continuation lines. None of this may touch tokens. Coordinates such as `100 + 200`, colour constants, style flags and expected strings must come through unchanged. The comments' wording must come through unchanged too.

No test needs to be added, because behaviour is meant to be identical. What matters is that the existing screen, edit, manager and lifetime tests still build and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real check that the layout has settled.